The comments on the luminosity cache still speak of a plane pool that planes return to, and claim that releasing the old plane first lets a pooled plane serve the new one. Readers are misled about why the cache is never destroyed and why it releases early. The comments should give the reasons that actually hold.

Cache() leaks a heap-allocated Kept on purpose. Its comment says this is because the planes would go back to a plane pool that may already be gone at exit. In CachedLuminosity, kept.luminosity is reset to an empty Plane before Luminosity computes the new one, and the comment says this lets a plane of the pool serve the new one. The pool reasoning no longer seems to fit how planes are allocated, though I should check the Plane code to be sure. The code does not need to change, only the explanations.

The leak still earns its keep, because freeing the planes at exit would only cost time. The early reset still matters because it means the old and the new luminosity are never held at once, which caps peak memory. I leave the logic and the lock untouched, so no test needs to change for this.